Several dialogs whose show step leaves the main window busy each give it back on close in their own way. Recebimento Não Fiscal and its siblings should reliably return the main window, and keep returning it, whether the operator confirms with OK or dismisses with the close box.

Today TFormRecebimentoNaoFiscal overrides FormClose() only to call DevolveTela(). Other dialogs with the same need do the same job differently: some call HabilitaTela(1) and reset the main window's cursor to an arrow, and the Dados MFD dialog's comment says its OK path already gives the window back. Every such dialog repeating the release by hand is what lets these paths drift apart. I'm moving the release into TDialogo. A dialog opts in from its constructor, and the base's close step gives the main window back after FormClose(), on OK or close box alike. This dialog then needs no FormClose override at all, so its declaration probably has to go from the header too. The OK handler still fills the parameters and calls accept(), unchanged. I still need to check that the base's release matches what DevolveTela() does here, so this dialog behaves as before.

The close step runs once per showing and never on minimise. So minimising must leave the main window busy, and restoring the dialog must not release it early. A test should open this dialog, close it by OK and then by the close box, and check that the main window comes back usable each time. It should also check that a minimise and restore between those steps does not give the window back.